Every component instance carries hit-area state inline, even when it is never posed: a collection of per-block regions, their union, and a cached transform. Circuits read to be checked or run headless, as the command-line tool does, pose almost none of their instances, so thousands of them pay for memory they never use. Instances should cost little until they are first posed. Posed instances should behave exactly as now: same per-block regions, same union, same bounds. The instance's placement transform should stay available on request and agree with the matrix used when posing.

Today TCADIndividuo holds three public members that only posing fills in. Regiones is a TColeccion of TCADRegion, with one entry per block and created lazily in Dibujar. Region is a TCADRegion that holds their union. Matriz is a QTransform taken from View.TransformActual() at the last drawing. The existing comment already says the hit areas come with the first pose, but only the region entries are deferred. The collection object, the union region and the matrix are embedded in every instance from construction. For a circuit that is read and verified but never drawn, that is pure overhead per instance. The new benchmark for the CLI-style read is meant to show this cost at 1000 and 10000 components.

I plan to move the collection and the union region into a private struct TPose, held through a std::unique_ptr that Dibujar creates on first use. A forward declaration in the header keeps TPose's internals out of it. Because of the unique_ptr to an incomplete type, the destructor must be declared in the header and defaulted in the .cpp. Readers go through const accessors Regiones() and Region(). When there is no pose yet, they return function-local static empty objects, so callers never have to check for null. SetComponente clears the regions only if a pose exists. Exposing the members as const references also stops outside code from changing them, which is probably better anyway.

I could also move Matriz into TPose. I drop it instead. The only value it held is the placement transform that PushTransform opens, and that can be rebuilt on demand from X, Y, Angulo, EscalaX and EscalaY. The rebuild is a translate, then a rotate if the angle is non-zero, then a scale unless both scales are zero. It has to match PushTransform step by step, so I should check that function to be sure the order and the skip conditions are the same. Dibujar keeps using a local matrix from View.TransformActual() to build the union.

Callers need updating. TAerComponente::Dibujar reads inst->Region().Region, and the tests switch to the accessor calls. The pose test should check Colocacion() mapping a point the same way Matriz did. It should also check that uniting the block regions through Colocacion() reproduces Region().Region exactly, which ties the rebuilt placement to the one posing used. The existing edge cases must still hold: an instance with no component draws nothing and reports empty regions, and an invisible instance leaves the previous pose alone.